The door editor always shows a U × b × A figure for the door and for its total area. It does so even when the wall holding the door has no meaningful reduction factor b, for example against an unheated zone not yet described or against a zone with none chosen. The envelope form already leaves these fields empty and says why. The door editor should do the same, so it never shows a number that means nothing.

Today UpdateControls in the door editor multiplies HPerArea by MeanReductionFactor. It then writes that product times ItemArea into enUxbxarea, and times GetTotalArea into enUxbxareaTotal, with no condition. The door is an item, so its b comes from its parent wall. When that wall is waiting for a zone to be described or chosen, the number shown comes from a b that is not formed. The envelope form handles this case with its own undescribed/no-zone logic and a tooltip.

I am moving that logic into a static TfmEnveloppe::ReductionFactorNotFormedText(const TElement*), which falls back to the element's Parent() when the element is not itself an envelope. That lets the door, window, collector and layered editors share one rule and one message, and they don't each copy it. In the door editor I set the returned text as the tooltip on both fields. When the text is empty I compute the figures as before. Otherwise I clear both fields. enTotalArea keeps being filled as before. The new test covers a window on a waiting wall. It checks for an empty field and a tooltip that matches the wall's message. A door case along the same lines would be worth adding.